The page-helper tests set up the same fixture twice. One test covers how number fields store values live, clamp on commit and apply their rule. A second, separate test checks that focusing into and out of a field without typing changes nothing and records nothing in history. Both build a PageEnv, a ScalePage and an RfPowerTask step, then bind and show the page. They should become one test that covers all of these number-field behaviours, so the duplicated setup goes away and the field contract can be read in one place.

Right now the first number-field test binds a fresh RfPowerTask and goes straight into retyping the frequency and the other fields. It checks live updates, clamping on Enter and the display rule. The pass-through test does the same setup, but it first sets Frequency to 6000, which is above the field's bound. It then moves focus between frequency, offset, frequency again and other. It checks that the stored value is still 6000, that the text reads "6000.00" and that history.changes is empty. Last, it presses Enter on the frequency field and expects 3500, because an explicit commit still clamps. That duplication is the cost. The same kind of tidying is happening in the row-case helpers, where one-off builders are being folded in at their only use.

I will fold the pass-through steps into the front of the first test. The RfPowerTask reference is taken before Bind, and Frequency is set to 6000 at that point, so the page loads the out-of-bound value. The focus hops and their assertions follow. I will give the history assertion a message about passing through, so a failure still says what broke now that it no longer has its own test name. The Enter commit to 3500 comes next, and after that the existing sequence of retyping "1." and the rest runs unchanged. The test name has to cover both halves.

The ordering matters. The pass-through checks must run before anything is typed. Otherwise the history would already hold entries and the "nothing recorded" assertion would mean nothing. After the Enter commit, the later live-update steps overwrite Frequency themselves, so starting from 3500 instead of the default should not affect them. I still need to run the merged test to confirm that. Once that is done, the separate pass-through test is deleted.